The barcode benchmark reports only totals over the whole frame set, so there is no way to see which frames are slow or how each frame's "before" and "now" read times compare. I want an opt-in environment variable that prints every frame's two times.

Today BM_FrameSetBeforeAndNow reads each frame twice, once as "before" and once as "now". It adds the codes and milliseconds of each read to two tallies and reports only the set's counters. That hides the per-frame spread. The reading path elsewhere is changing: Data Matrix border search is now on by default, and squares are placed around blobs rather than over whole regions. To judge what that does to speed, I need to see single frames that got slower or faster, not just the sum.

I'll follow the header's existing pattern of opt-in variables and add BENCH_BARCODE_TIMES. When it is set, each frame prints "frame i: before x ms, now y ms" to stderr right after the two add calls, with the times to one decimal place. Writing to stderr keeps it out of the benchmark's own output. I'll also document it in the header comment next to BENCH_BARCODE_ONLY. Nothing else in the benchmark changes.